The report window prints the list and its totals but does not say how the totals split across VAT rates, which is needed for filing. Also, when the date criteria are wrong, nothing beside them says why searching waits. The report should show a sum for each VAT rate under the totals, and a note beside the criteria explaining what is wrong.

Today the window builds two queries, listStatement() and totalsStatement(). It fills m_reportList and m_reportTotals for the ReportProject, and keeps m_from and m_to as the last search's criteria. A per-rate breakdown is a different grouping from the grand totals. So I am adding a third query, ratesStatement(), and its own DataSet, m_reportRates, on the same m_connection. I am not stretching the totals query, because that would change its single-row shape. The rates query has to use the same m_from and m_to as the other two, so that the rate sums add up to the totals. A period with no rows, or with a single rate, should still print cleanly. I still need to check how the report project binds the extra dataset.

For the criteria, refuse() is probably a message and little else. The search windows are getting a label beside the fields that names the fault, so I am adding m_refusal here to match. refuse() sets its text, and any valid edit clears it. A test should pin the exact refusal text, check that it empties once the criteria are fixed, and check that the rate rows sum to the printed totals.